Shrinking an image that has transparency gives coloured fringes. Where fully clear white pixels (0x00FFFFFF) meet opaque red, the reduced image shows a pink seam instead of a red edge that fades out. Resizing should weigh each pixel's colour by its opacity, so that the invisible colour of clear pixels never bleeds into visible ones.

The resize in ImageMan probably averages the red, green and blue channels of neighbouring pixels without regard to alpha. A fully clear pixel with white RGB then pulls the blended edge towards white, and the seam comes out pink where it should be a fading red. The fix I want is to premultiply, or to weight each sample's colour by its alpha, during filtering, and then divide back out. Simply converting the image to a premultiplied format before scaling might be the easiest route if the scaler is Qt's. Whichever way, a blended pixel whose alpha is zero needs its colour handled without a division by zero.

The test should build a 64×16 ARGB32 image, clear white on the left half and opaque red on the right, and resize it to 32×8. A pixel near the left edge must stay at alpha 0 and one near the right edge must stay exactly 0xFFFF0000. Across the seam, columns 12 to 19, at least one pixel must have alpha strictly between 0 and 255. Any pixel with alpha above 8 must have zero green and zero blue. The small alpha tolerance leaves room for rounding in nearly clear pixels.